Rebuilding a compound index tag keeps every key of the table in memory until the sort is done, and the leaf writer then reads them back by position. Memory therefore grows with the size of the table, which is a problem for large tables. A rebuild or bulk load should work within a fixed budget of a few megabytes however many records there are. The index files it writes must stay byte for byte what they are today, for ascending, descending and unique tags, whether the keys are gathered during the load or read back from the file.

Today `ChavesReconstrucao` stores each entry as the encoded key followed by a four-byte big-endian record number. All entries stay in memory, either in one buffer or in a buffer per run when `OrdenaTrecho` is called. `Ordena` then merges them, and the caller reaches entry i through `Entrada` and `Quantidade`. `TagImpl::GravaFolhas` depends on that random access. It makes one pass to find where each leaf ends and allocates all the pages. It makes a second pass to compress and encode each leaf. It handles a descending tag by indexing from `n - 1 - k`. None of this works unless every entry is addressable at once, so memory cannot be bounded while that interface stays.

I'll turn the class into a one-shot reader. Entries are sorted a run at a time as they arrive, under a limit on entries per run. Once the sorted runs exceed a byte limit they go to a temporary file. `IniciaLeitura` ends the adding, and `Proxima` returns the merged entries once, in the tag's order. The descending flag moves into the constructor, so reversing is the class's job and not the writer's. The unique-tag choice (first entry of each key, the lowest record number) becomes a flag of `IniciaLeitura`, replacing `DeixaPrimeiraDeCadaChave`. Memory-mapping the file or reading it twice would keep the two-pass leaf layout, but that still means holding or re-merging everything. A single streaming pass is simpler.

`GravaFolhas` therefore becomes one pass. It fills a leaf until the next entry does not fit, then writes it, because only then is the following page known for the sibling pointer. It has to copy each leaf's keys out, since `Proxima` reuses its buffer. It must still produce one leaf for an empty tag, which the old `fins.empty()` loop guaranteed. The leaf-and-root attribute of a single leaf is only known at the end, so the last leaf has to be written with it.

The merge test in this file builds `ChavesReconstrucao` with one argument and uses `OrdenaTrecho`, `Entrada` and `Quantidade`, so it goes. The header comment shrinks to the byte-for-byte comparison of index files, which stays. The byte-order test elsewhere goes for the same reason. New tests should use small limits so that runs spill to disk. They should pin that reading back matches one sort of the bytes, that the descending order is the exact reverse, and that unique tags keep the lowest record number.